Exploring a dungeon from the map still skips the dungeon entirely. The exploration starts and the division lands straight back on the map. Today the generated dungeon files hold only a stub layout of five rooms. The world data should give each dungeon a real room map, and dungeon 4 should get extra rooms right of the entrance with stairs down. That map should be checked when it is generated. The map-screen test should then cover the real trip: enter the dungeon, leave it through its exit, and come back onto the map with the turn going on.

Today the world writer loops over kDungeonIds and writes SmallDungeon(d) for each dungeon. SmallDungeon is a fixed stub: on EntranceFloor it places the exit room at kCentreRoom with one room on each side. The decorations it writes are all zero. The chest checker reuses the same stub to look up wall codes. I am replacing the stub with BuildDungeonMap(dungeon, master) and BuildDungeonDecorations. The writer now builds a MasterSet, runs CheckDungeonMap on every map, prints any errors, fails on them, and also fails on a ContentError. The chest checker then validates against the same map the game loads. Dungeon 4's "dd" room (kCentreRoom + 28) becomes a legal chest column value.

The map-screen test still assumes the exploration bounces back at once, and its name says so. With a real dungeon behind the entrance, the scene now actually loads. The test should drive the whole round trip instead of relying on the old shortcut. I won't tie the test to the generator's full layout. It sets Bases[30].DungeonId to 4 and writes its own dmap4.dat: a zeroed map with only room 90 on floor 9, wall code 1 and Exit set. That is kCentreRoom on EntranceFloor(4). It also writes an empty dmape4.dat.

The script picks the division, confirms the exploration, and waits for the dungeon scene. It then clicks the exit command at 590,216, confirms again, and waits. The test has to pin that SceneId comes back to 20 on the map, that the division is marked done for the pass, and that the player's turn goes on. This must hold both when the entrance is blocked and the division stands on the nearest open cell, and when it is not. The test needs the dungeon tables header for DungeonCells, DungeonCell and kDungeonCellRows.